Comments still carry raw numbers: template and control IDs, icon numbers, and the 1200-second refresh limit. Nothing ties these to the named constants the code uses, so they go stale when a limit changes. The comments should name the constants or say nothing.

The comment above TimerPeriod says the refresh edit may hold "more than 1200" after a refused save. That number repeats the upper refresh limit by value. The header comments in the dialog class do the same thing with "valid 5 to 1200", and they also list control IDs beside each member. If the limit changes, these comments start to disagree with the code without anyone noticing. The function body itself widens refreshSeconds to 64 bits and multiplies by 1000, and I am leaving that logic alone. My plan is to reword the comment so it names kMaxRefreshSeconds instead of the literal. I am not deleting the bound altogether, because it is exactly what explains why the milliseconds need clamping.

This is a comment-only change, so no test should change its result. The one thing I need to confirm is that kMaxRefreshSeconds exists under that exact name, probably next to kMinRefreshSeconds and kMaxHostLength, so the comment points at a real identifier. I also still need to look for any other comments that hard-code 1200 or control IDs.